The store-location and store-migration test suites carry cases beyond their core job. One sets QUILLMERE_DATABASE in the test process's environment to check how a store address is chosen. Another creates a fresh Postgres database and runs the program twice for every wrong-use row. Trim both suites back to address reading and the successful migration.

TstStoreLocation has two jobs today. addressesAreRead checks how an address is parsed into a QSqlDatabase. theEnvironmentStandsInForTheOption checks how StoreLocation::choose ranks QUILLMERE_DATABASE against an explicit option and the default sqlite path, comparing displayName for each case. That second test changes the process environment with qputenv and qunsetenv, so it leans on global state. TstStoreMigration::wrongUseChangesNothing is costly for each row: it creates an "untouched" Postgres database through m_postgres, runs migrate to see it fail with exit code 1 and a matching error, and then runs a second good migrate into the same database. I am removing both tests together with their slot declarations. That leaves addressesAreRead, initTestCase and migrateCarriesASiteOver as they are.

Removing a test does not change how choose or the migrate command behave. If the environment fallback and the three error messages ("--from and --to", "no site", "not a database address") are still supported, I need to check whether anything else still covers them. If nothing does, that loss of coverage should be accepted on purpose. I also need to check that the LocalPostgres helper and the includes are still used after the change, so the build stays clean.